FTP transfers do not respect the session's limits. A data channel ignores ReadTimeout, so a stalled transfer or passive connect can hang indefinitely. An active-mode listener accepts whoever connects first, not only the server. After a failed or aborted transfer, the client waits 5 s and then 1 s per reply regardless of ReadTimeout. A server that keeps sending 1xx replies keeps the client reading forever. If no reply arrives at all, a late one is later mistaken for the next command's reply. The user's abort from the UI also does not reach a running transfer, and the message pump can start a second command in the middle of one. Transfers should stay bounded, abortable and in step.

Today `PrepareDataChannel` copies only the work events onto the data channel. The data connection therefore runs with its own `ReadTimeout`, and `ConnectPassiveChannel` calls `Connect()` with no limit of its own. `ListenActiveChannel` sets up a listener that takes the first incoming connection. `ReadPendingReplies` waits `PendingReplyMs` for the first reply and `FurtherReplyMs` after each completion. It loops while completions remain. A 1xx reply does not count down, so a server streaming preliminaries holds the loop open, and each wait restarts its own timeout. When nothing arrives, the function simply returns and the session carries on with a reply still owed.

The cause is that the transfer code never ties itself to the control connection's limits. I want `ReadTimeout` to bound every wait on both channels. So the data channel inherits it, and the passive connect uses it, falling back to -1 when it is 0 ("no limit"). The reply waits after a transfer go through a small helper, `WithinReadTimeout`, which takes the smaller of `ReadTimeout` and the fixed wait, and leaves the fixed wait alone when `ReadTimeout` is 0. `ReadClosingReply` uses it for its `FurtherReplyMs` waits too.

For `ReadPendingReplies` I use one overall deadline instead of per-reply timeouts. The comment on `PendingReplyMs` then reads as "in all", and a trickle of replies cannot stretch the wait. I count completions and preliminaries separately. The loop stops once the due completions arrive, the deadline passes, or preliminaries exceed `MaxPreliminaryReplies`, which I set to 10. With the `<=` check, the eleventh preliminary ends it. If no completion came at all, I disconnect. A late reply would otherwise be read as the answer to the next command, and an out-of-step control connection is worse than a dropped one. I only do this when there are zero completions, not fewer than due. Some servers answer ABOR during a transfer with a single reply, and one reply still counts as in step.

The abort path goes through the connection layer. `PrepareDataChannel` sets `OnAbortRequest` on the channel to call `Abort()`. The connection's `Pump` fires it once when the anti-freeze pump reports the user's request, so an abort clicked while data moves stops the transfer. `RunTransfer` opens a `TIdCommandScope` for its whole duration. A command started from the pump during a transfer then raises `EIdCommandInProgress` before sending anything, instead of interleaving with the transfer. ABOR itself must still go out, which is why `WriteLineWhileBusy` exists; `Abort()` probably needs to use it, and I should check that. For active mode, I set `AcceptPeerIP` to the control connection's peer so the listener skips connections from other addresses. The listener also now honours `ReadTimeout`.

Edge cases include `ReadTimeout` of 0 everywhere, which must keep today's fixed waits. A deadline already expired before the first read has to break out, which is what the `left == 0` check is for. When `abortSent_` is set, two completions are due. A reply-read failure that is not a timeout probably still propagates from `ReadReplyWithin`, and I should confirm that.

Tests should pin down several behaviours:
- A server that sends endless 1xx replies after a failed transfer ends the wait.
- A server that sends nothing leaves the client disconnected.
- A single reply to ABOR keeps the session connected.
- A `ReadTimeout` below 5000 caps the total pending-reply wait.
- A stalled data channel times out.
- An active-mode connection from a foreign address is ignored.
- A command issued from the pump mid-transfer raises `EIdCommandInProgress` without writing to the socket.